Every frame, the game loop asks the X server for the window and framebuffer sizes and for whether the window is iconified, which costs a round trip each frame. Those queries should run only when GLFW reports a resize or iconify, and the golden-image tests must keep producing correct pictures at each window size.

At present updateWorld calls readWindowSizes on every frame, and waitWhileHidden calls glfwGetFramebufferSize and glfwGetWindowAttrib on every pass of the loop. I plan to register GLFW size, framebuffer-size and iconify callbacks that record flags. The loop will then call readWindowSizes only when a resize was flagged, and waitWhileHidden will check the flags instead of querying. The resized flag starts true so the first frame still reads the sizes.

Taking readWindowSizes out of updateWorld breaks the golden-image test. It resizes the window, swaps, and relies on updateScenario, probably through updateWorld, to pick up the new size. So after the swap it has to call readWindowSizes itself, the same way the reference-path test already does, before startScenario and resizeBloomTargets use world.frameWidth and world.frameHeight. While I am in that loop I will also bind the ivec2 by const reference in both tests. The test should confirm that each size, 1000x700, 640x360 and 800x600, renders at its own aspect.